We have no way to measure how long the game takes to start, meaning the time from launch until the first frame is actually on screen. A start-up benchmark wants to launch the binary and learn exactly when that first frame is presented, using a monotonic clock it can compare against its own. Normal runs must behave exactly as they do today.

Right now platform_run loops: it checks P.quit, calls cb.frame(), swaps the GL window when P.gl is set, and then paces with _sleep_until using the larger of the refresh interval and P.pace. Nothing records when that first swap happens, and SDL_GetPerformanceCounter, which _seconds_now uses, has no defined relation to the harness's clock. So I take the timestamp with clock_gettime on CLOCK_MONOTONIC and write it as raw nanoseconds. The harness gives me a pipe descriptor in an environment variable, so I don't need parsing, a file path or log scraping. Reporting right after the swap, and before the pacing sleep, keeps the sleep out of the measurement.

The helper has to run once per process. A static flag makes every later call return straight away, and the environment is read only on that first call. If the variable is unset, nothing happens. If it is set, I write the 8-byte value, log through SDL_Log on a short write, and close the descriptor so the reader sees EOF. This needs cstdlib and ctime. A test should check that exactly one 8-byte monotonic value arrives, that it lands after launch time, and that runs without the variable are unchanged.